The benchmark's floors are unfair to the program at 57600 baud. The bare-loop floor runs inside the benchmark process and is measured only for the read job. Runs are printed as fastest, slowest and middle, and the reboot table uses the fastest run, so a minute of machine slowdown skews the comparison. I want every bulk job compared against its own floor, measured the same way pmvctl is and taken turn about with it. I want medians throughout, goals restated in terms of the program's own share, and the reboot cost given as a fraction of the reboot. I also want a check that a read issued right after a write waits out the reboot but no time-out on top of it.

Today `ReplayBare` opens the pseudo-terminal inside the benchmark itself and times a loop over the read job's requests. That loop is only run for `read`. Every bulk job is repeated through `Repeat`, which sorts by elapsed time and prints the fastest, middle and slowest ratio to the line. The reboot table takes `.fast.elapsedMs`. The header's goals are 1.02 of the line at 9600, 1.03 at 57600, and 1.3 of the slots for a silent scan.

The trouble is that the floor and the program are not measured alike. pmvctl pays for a process of its own, with its own wake-ups on the pseudo-terminal, while the in-process loop does not. At 57600 the line time is short enough that those costs weigh on the ratio. A flat 1.03 then mixes the program's share with the machine's. Running all the program's repetitions and then all the bare ones also lets a slow minute land on one side only. And the fastest run flatters.

So the bare loop moves into a child process. I re-exec the benchmark as `/proc/self/exe --bare <device> <frames>`, and `main` checks for that before constructing `QCoreApplication`, so the child constructs no Qt application. The frames travel through a file in the working folder, one line per request: an answered flag, then the frame in hex. The child times only its loop and prints milliseconds, which `RunProgram` already sends to pmvctl.out for the parent to read back. I split `RunProgram` out of `RunPmvctl` for this. A pipe would also work, but that file is already where child output goes. The answered flag matters now that every bulk job gets a floor. The old loop waited up to a second for every answer and failed on a silent request. A request the simulator left unanswered must not be waited for.

Each bulk job then alternates: a pmvctl run, then a bare replay of that run's transcript. Both medians feed the program's own share, which is program elapsed minus bare elapsed minus the median `--version` start-and-exit, over the line time. That start is measured once per baud table rather than once per job. `Median` picks index size/2, so with an even count it takes the upper middle, which errs against the program. The default rises to 5 runs so the middle means something. The header's goals are rewritten to match: 1.02 at 9600, own share at most 0.03 at 57600, and a silent scan at most 1.03 of slots at 9600 and 1.10 at 57600. The tighter scan goals probably lean on the search's probe window moving to microsecond reads, which still needs a look on the real hardware path.

In the reboot table I print the extra time as a fraction of `kRebootMs` instead of seconds, and the table takes medians too. Calibrate still runs only once. After the with-reboot jobs, I add a paired measurement. A read alone is measured with the usual reboot + 200 ms pause. Then comes a write, the first job in `jobs`, followed immediately by a read with no pause. The extra is printed against a goal of (reboot + 200) over reboot: waiting for the reboot is fine, stacking a time-out on it is not.

Edge cases include the child failing to open the device or missing an answer. It then returns nonzero, `run.ok` goes false, and the table's overall result fails. An unreadable pmvctl.out leaves `elapsedMs` unset, and an empty one sets it to 0. The frames file is overwritten per replay, which is fine since runs are sequential. To verify, I would check that the `--bare` path exits 1 on a poll time-out, that unanswered frames are not waited on, and that scan jobs still match their slot counts.